When the Sum Data summary cannot produce a finite mean or sample standard deviation, for example with values near the edge of the double range, the tab's Mean and SD fields show whatever the number formatter makes of infinity or NaN. They should show the same not-computed wording the summary report now uses.

ComputeSummary fills r.mean and r.sampleStdDev by passing stats.mean and stats.sampleStdDev straight to FormatNumber with "0.0000". The report side is gaining a ValueText helper that prints kNotComputedText for any non-finite value, and DescribeValues is being reworked around scaled centred sums. Overflow is then less likely, but a non-finite figure can probably still come through. If that happens, the result fields would disagree with the report beside them.

I want to reuse the existing formatting helpers from core/stattests/TestFormats.h rather than copy the isfinite check inline. Defined probably turns a non-finite double into an empty value, and PatternText probably formats with the pattern or falls back to the not-computed text. I still need to check that they behave this way. The count field stays as is, since an integer has no such case. A test should feed values whose mean or spread overflows and check that both fields read the not-computed text. It should also check that ordinary data still formats to four decimals.